Simulated cards can only be attached to the in-process USB registry. That means the libusb host path is never exercised against a card. Tests should be able to run the same simulated cards as emulated host devices under umockdev. Then claims held elsewhere, endpoint shapes, memory caps, time-outs and vanishing devices get covered through the real host code.

Right now SimCard::attach always calls usb::attach, and detach always calls usb::detach, so every card lands in the registry. The host enumeration over libusb only sees real devices. To test that path, the card has to be reached through libusb instead, with the test fixture deciding where it goes. I don't want the simulation library to depend on the umockdev-backed mock. So I'll declare a small abstract CardBus interface in the sim header with attach and detach, plus set_card_bus to install one. Passing null falls back to the registry. The mock then implements CardBus on the test side. The current bus lives in an atomic pointer with release/acquire ordering, so cards attached from other threads still see it.

Detach has to use whichever bus is current. That assumes the bus isn't swapped between a card's attach and its detach, and the fixture should keep that true. The fixture also has to clear both places on teardown. Tests should show that enumeration filters by interface shape, and that simulated cards still work when libusb is missing.